A request can end twice. When a reply reaches the host, the task that read it posts the reply and only afterwards posts a separate message that ends the request. If the request's time has run out and a time-out pass happens to run between those two posts, the caller gets the reply and then a time-out for the same request. Each request should end exactly once: a request that got its reply must never also get a time-out, however the threads are scheduled. The fix also needs a test that forces this interleaving and does not depend on luck.

Today a reply goes out as WM_UDPTASK_RECV_COMPLETE, whose lParam names the reply held in the service's CUdpReplyStore. A second message, WM_UDPTASK_FINISHED, then ends the request and carries the task's origin, which is what lets only the sending task answer a request. `PostReplyMessages` posts both. The service still treats the request as open until FINISHED arrives. So a time-out pass that runs between the two posts sees an open request past its time and fires a time-out on top of the reply. The window is tiny, but nothing closes it.

I could have the time-out pass check the reply store for a pending reply, or have the service drop a time-out when a reply is queued. Both patch the symptom and leave the request half-ended across two messages. I'd rather make the message of a request's last outcome also end it. WM_UDPTASK_RECV_COMPLETE ends its request, and so does a failed send (timeout, error, part), whose lParam then becomes the posting task's origin. WM_UDPTASK_FINISHED goes away, and `PostReplyMessages` becomes `PostReplyMessage`. 2265 stays registered, now named WM_UDPTASK_LAST, so the family's range doesn't shift. The header comment needs rewriting to say which messages end a request and what their lParam carries. The foreign-cookie check that used to hang off FINISHED has to move onto these messages. A reply's cookie comes from the network, so it should still count only for the request its task sent. The log text for a foreign reply probably changes with it, and the test that counts those lines needs updating.

To test this deterministically I need to hold the posting thread right after a post. That means a test hook on CUdpTask, `SetPostedHookForTesting`, which runs after every post. The holder arms once and blocks on the first WM_UDPTASK_RECV_COMPLETE until released, with a 20000 ms cap. Its event lives in a NoDestructor, because a held thread may still be leaving the wait after the test ends.

The test sends "answered" on a duplex channel and waits for "S1 R0:answered". It then sends a second, silent request with the same time-out. Once that one shows R12, a time-out pass has certainly run after the first request's time. At that point the first summary must still be exactly "S1 R0:answered". Then the test releases the hold.